Scheduled and requested backups never actually happen: the backup process starts, ignores its arguments and returns at once. The entry of the backup process, "BackupProcess", should perform the backup run and retry it as the settings say. Loading and removing the settings, scheduler and journal of an open database should stay consistent with where the run lives.

Today `xBackupStartBackupProcess` is an empty stub. `xBackupInitPref` deletes any previous state, builds `gBackupPref` from the structure file and data path, loads it, creates a stopped `gBackupScheduler`, and opens `gBackupJournal` in the logs folder. The journal's name comes from string 3100/95, falling back to "Backup Journal.txt". The run itself needs the settings, the scheduler and the journal, so I put the process entry and the loading in backup_run. There `xBackupLoadPref` takes over from `xBackupInitPref`, and `xBackupDeInitPref` handles the matching teardown. The service now passes `newDatabase` as it is, so whether the default backup policy applies is probably decided inside `xBackupLoadPref`. I need to confirm that, because the old call passed `newDatabase && UseDefaultBackupPolicy()`.

`xBackupPrefDelete` stays here as the one removal point. It calls `xBackupDeInitPref`, then deletes the journal and clears the settings-file path. The order changes: the pref is probably freed before the journal now, so I must check that no running backup writes to the journal in between. `xBackupDeInitPref` has to null what it frees, because the service destructor and a reload may both reach it. I also update the header comments. A test should check that load followed by delete leaves all three globals null, that a second delete is harmless, and that the journal fallback name still applies.